The profiles, load and save windows each carry their own copy of the same slot-list handling. Each one checks that a moved slider is its own, reads the slider's value, and scrolls the column. The profiles and load windows also keep their own "last clicked button" state so that a second click on the same entry confirms it. These copies can drift apart, and a fix made to one window has to be repeated by hand in the others. The slot column should own this behaviour once, and every window should keep acting exactly as it does today.

Today GProfilesWnd::OnMessage handles kSliderMoved itself. It returns false unless senderName is "profiles_slider", casts the child to TSlider, and calls mColumn.Scroll(slider->GetValue(), mMaxPlayers - mColumn.GetVisible()). GLoadWnd and GSaveWnd do the same with "loadslider"/mEntryCount and "saveslider"/mSliderEntries. For button clicks, the profiles and load windows each hold a TWindow* mLastClicked. A repeat click on the same button clears it and confirms or loads. Any other click stores the button. That is the same logic in several places, plus per-window state that really describes the column.

I'll move both behaviours into GSlotColumn. Scroll takes the owner, the message, the slider name and the entry count. It does the sender check and the cast, computes first as value × (entries − mVisible), and clamps negatives to 0. It returns false without changing anything when the sender doesn't match or the slider is missing, so each window's early return false is kept. IsSecondClick keeps mLastClicked inside the column and returns whether this click repeats the previous one, clearing the state when it does. I considered leaving Scroll(float, int) and only sharing a helper for the lookup. But every caller does the same name check, cast and range computation, so folding all of it in removes the most duplication. Putting the click state in the column also fits, because it describes the column's buttons.

The include of TSlider.h moves from the windows into the column's source. The header forward-declares TMessage, and the mLastClicked members leave the window headers. In the profiles file, the local helper ShowWindow is renamed ShowIf. The name probably clashes, or reads confusingly, next to window methods, and its three callers need updating. The save window's click handling isn't touched here.

Edge cases are a slider value that would give a negative first entry, which must stay clamped at 0, and a message from a different slider, which must leave mFirst alone. Tests should pin Scroll's return values and resulting first index for a matching and a non-matching sender. They should also check that IsSecondClick alternates false, true, false on repeated clicks of one button, and resets when a different button intervenes.